The widget decides where it may sit using only whole-monitor rectangles, so it ignores the taskbar and each monitor's work area. A window can be restored or moved under the taskbar. Placement should respect work areas and the taskbar, and tests need to model both.

The screen interface is gaining per-monitor areas (the whole monitor plus its work area), a lookup of the monitor at a point, and the taskbar rectangle. The start sequence's own Reachable check, which only looked at Monitors(), is moving out into the form-move code. The test fake today reports only Monitors() and the twips-per-pixel values, so it has to grow the new overrides before any placement test can describe a taskbar. I'm giving it a work vector parallel to monitors and a taskbar rect. Where work has no entry for a monitor, the work area is the whole monitor. That keeps existing tests, which only set monitors, behaving as before, and lets a test give a work area to just the first monitor.

The taskbar defaults to an empty ScreenRect. I'm not overriding MonitorAt in the fake. I need to confirm that the interface gives it a default built on MonitorAreas, or add it. Tests should pin down a few cases. A stored position off every monitor falls back correctly. A window overlapping a shrunken work area is kept out of the taskbar. A second monitor with no work entry uses its whole bounds.